The two certificate report specs, the plain certificates and the certificates with the crisis-tax column, carry English summaries. The rest of the application talks to its users in Croatian, so these descriptions read out of place. They should be in Croatian and keep the same meaning.

Right now potvrdeReport's summary says in English that it prints a payer's certificates for the year, for one payee or all, with twelve columns for 2009 and 2010. potvrdeSKriznicomReport's summary says it prints the certificates with the crisis-tax column for any year. The identifiers and functions, such as ispisPotvrde and potvrde, are already Croatian, and the users are probably Croatian payroll staff. The summaries are the one piece of user-facing text here that is in English. I am only translating the .summary strings. The run lambdas, files, args and preview stay as they are.

Both texts need to keep their details: the years 2009 and 2010 and the twelve-column note, written as "2009. i 2010." in Croatian ordinal style. The crisis tax becomes "poseban porez". These strings include diacritics such as "isplaćenim", so I need to check how the summaries are rendered or matched. That could be a help listing or a test that compares summary text. Any such expectations probably need updating. Other report specs with English summaries should get the same treatment for consistency.